The fake front-end module used in driver tests only logs what it is called with. Tune requests lose their payload, GetStatus always reports 0, and GetModeCaps and GetDemodInfo fill in nothing. SetProperty calls are not kept either. So tests cannot drive scan or lock logic, and cannot check which frequency or property data reached the module. I want the fake to keep each tune and property call with its bytes, and to return answers the test sets in advance.

Today FakeModule's Tune, GetStatus, GetModeCaps and GetDemodInfo only append a line to ModuleRecord::calls and return the result of Log. GetStatus zeroes its output, and the other getters never touch their out buffers. Every module therefore behaves like a tuner that never locks and offers no capabilities. Code that branches on lock state, mode caps or demod info cannot be tested past its first branch.

I'll record the data per module and keep the scripted answers shared. ModuleRecord gets a list of tunes (raw bytes, size, kind) and a list of properties (id, bytes). State gets the answer tables: statusResults and statusValues keyed by query, modeCaps by kind, demodInfoResults and demodInfo by id, and plain tuneResult and setPropertyResult values. Locking needs a rule rather than a fixed value, because the answer has to depend on what was tuned last. So the lock query (kSignalAnalogLockAfterTune, 512 in the comment) answers 1 only when the last tune's first word is in lockedFrequencies. That needs a FirstWord helper on the tune record, defined in the source file. It has to cope with a request shorter than four bytes or a null one, where the byte vector stays empty. I keep per-module tables out of the design because tests mostly need one behaviour for all modules, and a shared map is simpler to script.

Edge cases: an unscripted mode kind returns NotSupported, and caps are copied only when the caller's size is at least sizeof(TunerModeCaps). Demod info copies only as many words as fit in size. A non-Ok scripted status result returns after the output is zeroed but before any scripted value is written. A test should check that the lock answer follows the last tune's frequency, that tune and property bytes round-trip, and that undersized buffers are left alone.